The LAN channel header still points at the variant header's old location and still describes window behaviour using the old window-side names: TextToIP, Gauge, EnableLinkControls, DisableLinkControls, ItemLink, ItemLoad and ItemSave. The main window and its helpers now go by different names, so the header should include the variant from its current place and its comments should name what the window really has. Readers need to be able to trace the connect flow without guessing.

The LAN channel header includes "app/variant.h", but the main window now includes the variant from "core/variant.h". So this include has to follow, or the header stops compiling. Its comments also describe what the window does around a connect. The doc on the connect call says the address must be one the window accepted, "TextToIP not 0". The doc on the connectFinished signal says that on success the window shows Gauge and calls EnableLinkControls. On failure it calls DisableLinkControls and then enables ItemLink, ItemLoad and ItemSave. The window now has a progressBar, enableLinkCommands and disableLinkCommands, plus linkMenuAction, loadAction and saveAction. The main window tests include core/ip_text.h, so the address check is probably ipFromText now.

I am only changing the include path and those names in the comments. The described behaviour stays as it is: 11 passes of 510 ms, the "Нет связи с " status text, the autonomous caption, and a late "OK" still bringing the link up. No signal or method of the channel changes. Nothing here needs a new test. A build is enough to confirm that the include resolves. I should still search the other link headers for the old names and the old include path.